A station id is no secret, and today a station stays with an account only while that account's session lives. Once the PC logs out or its session lapses, any other account can log the station on from anywhere and take it over. Refused logons also come back as a generic server error, which clients cannot tell apart from a real fault. A station should stay with the account it last logged on with, across logouts, lapses and server restarts. Another account should get it only from the station's own last address, or after a configurable number of days without being heard from. Refusals should carry their own answer and a log line saying when the station frees up.

Separately, a full server should make room by closing connections that never logged on first, so that many PCs sharing one NAT address are not cut off.

Right now a second account naming a held station gets RESULT_SERVER_ERROR, which is logged as "-> 0x1005 (server error)". The hold lasts only as long as the session, meaning logons and heartbeats within sessionTimeoutMs. After 180000 ms of silence, the existing test lets the other account take the station from 127.0.0.1, a different address from the one it last logged on from. After a logout the station is free to anyone. So the protection ends exactly when a PC is off or idle, which is when its owner is least likely to notice.

I want the binding of station to account to outlive the session. It should sit in the account store next to the accounts, because only persistence survives a restart. The server opens it from the same accountDb at start. The other account may take the station over in only two cases. One is from the address the station last logged on from, which is the owner's own PC logged on with a different account. The other is once the station has not been heard from for stationKeepDays days. "Heard" is the later of the stored time and what the live registry knows, so heartbeats of a live session keep the binding fresh. I considered simply lengthening the session time-out, but that would not survive a logout or restart, and it would tie reporting rules to ownership rules.

Refusals need a distinct result, RESULT_STATION_HELD, logged as "held by another account". The log should also say, in UTC, when the station would become free if it stays silent. That tells an operator why the logon failed and when to retry. The existing test's expectations change with this. The hijack attempts now expect RESULT_STATION_HELD and the log count looks for "0x100D". After the lapse, 127.0.0.1 is refused and only the last logon address succeeds. The return to the first account then has to come from that same address too.

The new binding test walks through four states: logged out, lapsed, six days later, and restarted. In each, the other account's logon from elsewhere is refused, its heartbeats and disk reports are refused, and the registry never shows the other email. The owner's account takes the station at once from a new address. A handover at that address works. The keep window is then checked exactly. Six days of heartbeats plus a time-out, then a restart, then six more days must still hold, and only one more day frees it. A station never seen goes to the first account, and the test needs a std::function for its step table.

The second part is the full server. MakeRoomFor probably picks the address holding the most connections, which hits a NAT address whose PCs hold relay and report connections. Instead, connections that never got tied to a live session should be tracked per host and closed first, oldest of the address with the most of them. A connection leaves that set once it is marked tied. The test fills 24 of its 48 slots with eight PCs on one address holding three connections each, then opens 300 connects from 100 other addresses. Every NAT connection must still answer and a new PC must still log on. The log must name "connections without a live session from 127.1." and never "from 127.0.0.5 makes room".

Helpers like ConnectFromTo with a retry timeout, WaitFor, ClosedNow and Exchange still need a look, as do the options struct fields these tests set.